On the File page, the keyboard is only checked within the item column. Nothing ensures that Tab from the last item carries on into the Info page beside it. Nothing ensures that the Info page's preview button and help link show where the keys are. The recent-file entries do not get the plain focus outline either. The wanted outcome: Tab moves from the last item into the Info page, to its preview button and then its help link. Every control that Return would act on shows an outline that stands out 3 : 1 from its own background, so keyboard users can always see what has the focus.

The test as it stands presses Alt+F and waits for the first item, Open, to take the focus. It parks the pointer in the page's bottom-right corner, then walks a fixed list of keys. Each step names an item index that should then hold the focus. After each key it grabs only the item column and checks that the focus ring left the previous item's rectangle and appeared on the new one, with coverage of at least 0.9. Because it deals only in indices into the column's children, it cannot follow the focus anywhere else. So it says nothing about what happens after the last item, or about the Info page controls.

The requirement is that Tab continues out of the column into the Info page, and that the outline goes with the focus there too. To express that, I switch the steps from item indices to the controls themselves, using a pair of key and window. I append three moves. Up from Open wraps to Exit. Tab then reaches the Info page's preview button, and a second Tab reaches its help link. I get the Info page by casting the first child of the page's info area to CBackStagePageInfo, which needs its header. I fetch the preview button through GetPreviewButton. The preview button is probably a bitmap button, which is why I include wx/bmpbuttn.h. For the help link I search the Info page's children for the wxHyperlinkCtrl, and I assert that both the page and the link are found, so a layout change fails loudly rather than crashing.

The Info controls sit outside the column, so grabbing the column is no longer enough. I grab the whole page instead. That means the rectangles must be in page coordinates, not each control's GetRect relative to its own parent. A small helper converts each control's screen position into page client coordinates and pairs it with the control's size. The trace message also changes. GetItemLabel only knows the column's items, so I use each window's label plus its class name. That makes it clear in a failure which control was involved, especially the bitmap button, whose label may be empty.

The outline is now measured against different grounds. The column's background and the Info page's background need not match. So the comment says the ring stands out from its ground rather than from the column. It also records that Tab goes on from the last item into the Info page. One edge to watch is the parked pointer. It sits near the page's bottom-right corner, which now lies inside the grabbed area and possibly over the Info page. It must not hover over a control that would light up and disturb the before/after comparison. The comment now says "controls" for that reason, and if the ring checks flake I will look there first.

Besides the test, the recent-file entries built in FilePage::RefreshRecent are plain borderless buttons. I give each one the same plain focus outline with OutlineFocusPlainly, so that every focusable control on the page is marked the same way. The Info page controls still need a look to confirm they draw an outline that meets the contrast check. If they do not, they need the same treatment.

What the test pins down is the exact focus order across the column and into the Info page, including the wrap from Open up to Exit, and the outline following the focus on each step. It checks that each ring appears on the control reached and disappears from the control left, all within one page-wide image.